The console dialogue helpers (the yes/no prompt, the pause, the Ctrl-C handler and its flag) sit in the `run` layer. Yet the search code and the bench tool need them, so lower layers depend upward on `run`. They belong with the other platform console utilities instead, so the layering stays clean.

Today askYes, pause, installInterruptHandler and ctrlCPressed come from run/console_dialogue.h in the plain nagare namespace. The search code calls askYes and checks ctrlCPressed from checkInterrupt. The bench watch verb installs the interrupt handler. So search and bench reach into `run` for what is really terminal plumbing, much like platform/console.h. I am moving the header to platform/dialogue.h and putting the functions in the platform namespace, to match platform::consoleWrite. Related moves happen alongside: diagram goes to rules, and solve_setup goes to run.

In this test file only the include and the calls to askYes change, to platform::askYes. The existing cases still pin down the behaviour. The first character of the answer decides it, the rest of the line is consumed with the answer, and the end of input answers no. The interrupt tests and the checkInterrupt death test need the same qualification. Any other caller of pause or the handler probably needs a look too.